During a device search, the firmware version read must not be confused with a late reply to some earlier frame. Today, whenever such replies may still arrive, the search simply waits until the latest one could come. On a line that has never held a reply back, that wait can run to the longest bound for each device, which makes searching slow for no benefit. The search should wait only on lines that actually hold replies back. Elsewhere it should confirm the version quickly by reading again, and the count of replies still owed should stay accurate enough to decide how much confirmation is needed.

Today `mayStillComeUntil` returns only a time point. It is the latest moment at which a reply that a frame could take may still come for frames in other groups. It uses the longest bound when `pastBoundMayCome` holds, which is when the line does not lose frames or has held a reply back past `bounds_.heldBack`. Otherwise it uses `until(e)`. The sweep pauses until that moment and then reads the version again. On a line that does not lose frames but has never held anything back, this means a long pause after almost every version read, even though a read there costs little.

I want the owed-reply tracker to report how many such replies there are, not just until when, so it will return a `Wait` with a count and an until time. Entries whose last possible time is already past will no longer be counted. I also want it to expose `holdsBack()`, which reuses the same `longestLate_ > bounds_.heldBack` test that `mayStillCome` uses. With both pieces, the sweep can keep waiting on lines that hold replies back. On other lines it can instead require owed + 1 reads in a row to agree, so that at least one of them is the register's own reply. I prefer this to shortening the wait, because a shorter wait would give up the guarantee.

A count is only useful if the accounting behind it is honest. Right now `answered` erases the first entry of the group, whatever it is. That entry may be a frame given up long ago, most likely lost on the way out, and erasing it leaves younger entries that overstate how late replies may come. The new rule first picks the oldest of the request's own tries, those sent at or after `since`. Failing that, it picks the oldest entry whose reply may still come by `until(e)`, and only then the plain oldest. With the default `since` of `TimePoint::max()`, the first pick matches nothing. So the existing calls from `accountFor`, which now pass `now`, fall through to the "may still come" pick. Callers that know when a request's tries began will probably need to pass that; this still needs a look.

Tests should check several things. `mayStillCome` should report zero for entries already past their last time and count only other groups with alike replies. `answered` should prefer a live entry over an expired one of the same group, and a request's own tries when `since` is given. `mayBeAnothers` with `late` should be true exactly when the count is positive. The sweep should pause only when `holdsBack()` holds.